We need to know what happens when the sound server dies while a long symbol is still sounding and the user then presses Stop. Stop must not hang on the dead server: the window should go back to idle at once, with Play enabled, Stop and Pause disabled, and the sound device closed. A later Play, with no server left, should show one "Error opening waveform stream" message titled "Error", leave Play enabled and keep the timer stopped, not stay half-started.

The existing sound-server tests cover a server that dies during playback, where the sound ends but the program does not, and a frozen server that cannot hold the window. Neither covers the user pressing Stop after the server is gone and then trying Play again. That is where a blocking drain or close on a dead connection could hang. It is also where a failed reopen could leave the buttons or timer in a playing state. So I want a test that fixes this path before anyone relies on it.

I set up a live transmission with a slow speed (speedValue 5, units of 131 ms), so the symbol in flight lasts seconds. I drive the timer for exactly two ticks and then disable it, so a symbol is sounding and nothing else moves. I assert the device is open after play and that exactly two ticks ran. Then I kill the server and time stop(). A bound of 5000 ms is loose enough for a slow machine and still catches a real hang. I also print the time for diagnosis. After Stop I check the idle state: playEnabled true, stopEnabled and pauseEnabled false, device closed.

The second half depends on the machine. If /dev/snd exists, a real card would likely take over and open without error, so I skip there instead of asserting something untrue. Otherwise Play must produce exactly one message with the text and title above, keep Play enabled and leave the timer disabled. If the current Stop or Play code does not already do this, it needs a look in the transmission and device code.